Every benchmark program and test main that draws charts repeats the same start-up by hand. Each one sets Qt's platform to offscreen, constructs a GUI or widgets application and installs the font substitutes, and the benchmark mains repeat Google Benchmark's initialise, report-unknown-arguments, run and shut-down sequence. Copies like these drift apart. The sweep benchmark should start the same way as the others, through one shared path, while keeping its default of running only the small sweep when no filter is given.

Today the sweep benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QGuiApplication and calls chart::installFontSubstitutes. It then copies argv into a vector and appends smallOnlyFilter if no argument starts with "--benchmark_filter". After that it runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The export benchmark, the widget benchmark, the test main and the CLI's ImageRendering all hold near-identical copies. The environment variable has to be set before the application is constructed, and keeping that ordering correct everywhere is exactly what a shared helper guarantees.

I'll add chart::startOffscreen, templated on the application type with QGuiApplication as the default, and bench::runBenchmarks, which takes the argument vector and returns the exit code. The sweep main keeps its own filter injection and qtArgc of 1, then hands over its vector. Its include list also changes: surface.h and QGuiApplication give way to offscreen.h and bench_main.h. The returned application must stay alive for the whole run, so I hold it in a local. A test should check two cases. With no filter, only BM_Sweep6x6 runs. With an unrecognised argument, the exit code is still 1.